A first compile spends much of its time on page faults. The pool carves slabs and touches memory that is not yet needed. Blocks should be carved lazily, only as they are asked for, and slabs should sit where the kernel can back them with huge pages. A thread's untouched slab remainder must still serve other threads correctly once it ends.

Today each thread keeps only a free list per size in LocalBlocks, a head and a count. A refill through takeSlow carves a whole slab into FreeBlocks up front. Writing every next pointer touches every page of the slab at once, and that is where the first compile's page faults come from. I plan to give LocalBlocks a bump and bumpEnd pair, so the rest of the current slab is carved one block at a time. I also plan to place slabs in large regions that the kernel may back with huge pages. I prefer this to carving smaller slabs because it keeps the slab bookkeeping unchanged and defers touching memory until a block is actually handed out. The header comment and the takeSlow comment need updating to say the current slab is now part of the slow path.

The risky edge case is a thread's end. The keeper must hand over the uncarved rest along with the free list, and it must do so exactly once. Otherwise blocks could be handed out twice or overlap blocks still live. The test pins this down. One thread allocates ten items, keeps them, and ends. Then three threads each take 2000 items, and every address must be distinct from the kept ones and from each other.